The options dialog can only be run against a main window that implements the options host interface, and it applies the new settings itself. Instead, the dialog should just report what it was accepted with, so the caller decides how to apply the values.

Today RunOptions takes an OptionsHost, fills the dialog from host.dds() and host.vfoDiv(), and on acceptance calls ApplyOptions. That helper sets both values, shows the range status, stops the sweep, sends the generator setup when connected, and saves the settings. This ties the dialog to a window that inherits OptionsHost. The main window is being turned into a view over an instrument controller that owns the settings and the sweep, so the window should no longer carry this host role. I'll have RunOptions take the current dds and vfoDiv as plain values and return an optional AcceptedOptions that holds the accepted dds and checkbox state. It returns nullopt when the dialog is not accepted.

The caller, mnuOptionClick, then reads the controller's settings and returns early on nullopt. Otherwise it calls controller_->ApplyOptions and then SaveConfig. ApplyOptions in the calibration options file goes away, and so does the include of options.h here. AcceptedDds stays. The header needs <optional> and <cstdint>. A test should pin two things: a cancelled dialog yields nullopt and nothing changes, and an accepted one returns exactly the parsed dds and the checkbox state.